When a result in the result report is NaN, what gets printed depends on the NaN's sign bit: a NaN with the sign bit set comes out as "-nan", while one without it comes out as "nan". A NaN has no meaningful sign, so the report should print "nan" for every NaN-valued quantity. That covers the real and imaginary parts of f(t), sigma, and both error predictions. Readers and downstream parsers should see one stable spelling. The complex value should read like "nan + nanI", never with a minus before the imaginary part.

The result writer in writeResultReport formats the WeeksResult values in scientific notation, though the tolerance flag prints as a plain integer. It probably hands the values to the C library's formatting, which writes "-nan" whenever the sign bit is set. That is why a NaN from a negated or propagated computation leaks a sign into the text. The imaginary part of f(t) has a second problem. The writer picks "+" or "-" as the separator between real and imaginary parts, so a NaN with the sign bit set could also flip that separator.

I want the fix in the writer, not in the numeric code. NaNs can arise anywhere, and clearing the sign at every source would be fragile. I can check each value for NaN before it is formatted and emit plain "nan", and treat a NaN imaginary part as non-negative when choosing the separator. Stripping "-nan" from the finished string is also possible, but it is cruder and could touch other text, so I prefer the check at the point of formatting. Infinities and ordinary values keep their current formatting.

The result record also appears to carry three more trailing members now, presumably from work elsewhere. The existing initializers in the scientific-records test need three extra zeros and nothing else. For the new test, I fill both result slots with a mix of negative and positive NaNs across the real part, the imaginary part, sigma, and both error predictions. The test then asserts three things: "-nan" appears nowhere, "f(t) = nan + nanI" is followed directly by "sigma = nan", and both error-prediction lines read "nan". Together these pin the unsigned spelling, though the imaginary part here is a positive NaN, so the separator choice for a sign-bit NaN is not exercised.